When the lock file can't be opened in a read-only folder where it doesn't exist yet, the error reports that the file is missing. The real problem is that the folder refuses writes, and the message should say that so users can act on it.

openLockFile first tries to open the lock file read-write, creating it if needed. If that fails with EACCES or EROFS, it retries read-only, which is enough to lock an existing file. When the retry also fails, the thrown fileError uses the current errno. That errno now comes from the read-only attempt. In a read-only folder with no lock file, this is ENOENT, so the user is told the file doesn't exist instead of that they can't write there.

I'll save errno right after the first open fails, return early on success, and report the saved value whenever we end up throwing. The saved value covers both cases. If the first failure wasn't EACCES or EROFS, there is no retry, so it is the same error as before. If the retry ran and failed, the original refusal is the more useful one. A test should make a non-writable folder with no lock file and check that the error code is EACCES (or EROFS), not ENOENT. It should also check that an existing lock file in such a folder still opens.